The compiled run reproduces the side effect of reading a shift's higher-duty properties by calling two shift properties, looked up by name, before every generation. This is indirect and fragile. The shift should fill in an empty higher-duty code directly, at the same moments a full rebuild would, without doing extra reading.

Right now TCompiledConditions collects getters for the names in kShiftPropertiesReadForEffect (HigherDutiesHoursTotal, then HigherDutyCode) from the item's class. BeginGeneration calls them on the work item, and all it wants from that is their effect: the first read fills in an empty HigherDutyCode. That adds up hours for no reason and copies a string. It also hinges on name strings and on the order of the list. I would rather have the shift settle its code itself, so BeginGeneration takes the state's TTimesheetShift pointer instead of the item, and the pointer is null when the item is not a shift. The name table and FReadForEffect go away.

The settle method has to give exactly the result of that reading order. If the code is already set, it is left alone. Otherwise the first group whose classification differs from the employee's provides its JobTitle, or its Classification when JobTitle is empty. If no group qualifies, the code stays empty. Tests should check that settling matches reading the total first, that a preset code is kept, and that a shift with no other classifications keeps an empty code.